In editable combo fields, typing text that matches a list entry apart from letter case, then leaving the field or pressing Enter, swaps the typed text for the list entry and runs the field's pick handler as if the user had picked it. Typed text should stay exactly as typed and count as no pick.

In make_combo the editable combo already turns off its completer and uses QComboBox::NoInsert, so typing neither completes nor adds entries to the list. That is not enough. QComboBox connects its own line edit's editingFinished signal to an internal slot. When focus leaves or Enter is pressed, that slot looks for an item matching the typed text, ignoring case. If it finds one, it selects that item. The text changes to the item's spelling and the activation signals fire, which the field treats as a user pick.

The fix is to disconnect every connection from combo->lineEdit()'s editingFinished to the combo itself, passing nullptr as the slot. I can't name the private slot, and other settings don't probably control this matching, so disconnecting is the direct route. Connections to other receivers stay. Whether other code relies on editingFinished reaching the combo still needs a look. A test should type a case-variant of a list item, move focus away and press Enter, then check that the text is unchanged and the pick handler never ran. Picking from the dropdown should still run it.